The list of due loggers in the reading window is hard to read. Columns open too narrow, so "last read" is cut to "2…" until someone resizes it by hand. Two number columns can't be told apart by their titles. The running mark is not clearly a round green disc with a tool tip. Loggers that are not due are drawn in a fixed colour that vanishes on dark palettes. Writing job files doesn't say where they went. The window should open wide enough for every column, fit a small screen, and read well in dark palettes.

Right now the sorting test calls resizeColumnToContents on all nine columns just before it grabs the read-logger screenshot. That call hides the real problem. Without it, the window leaves its columns at whatever width they start with, so a date column like "last read" gets elided to "2…". I am dropping that helper call so the picture shows what a user actually sees. The window itself has to size its columns to their titles and their widest text. It has to do that again after a sort, because sorting appends a mark to the title.

The titles are the second issue. The two number columns, 3 and 5, need names in words: "compartment #" and "position #". Each title carries three trailing blanks so the sort mark has room without cutting the text. I will check that the nine trimmed titles have no duplicates, which catches any other pair that reads the same. For widths, each column must be at least the header font's advance of its full title, blanks included. It must also be at least the cell font's advance of the row's text. Column 3 holds the icon, so it gets 16 more pixels. I click column 8 first so the sort mark is present, and I assert that the row's text in column 8 is not empty, so the check really covers a date.

The status pictures are being moved out of the hand-painted StatusPicture pixmap into a shared StatusMark, reached through SymbolMark. I want the test to check the look rather than the code path. The centre pixel of the 16×16 running mark should be clearly green, with green more than twice red. The corner pixel should be fully transparent, which proves it is a disc and not a filled square. The cell's tool tip should say "logger running", so the meaning doesn't rest on colour alone.

For dark palettes, a logger that is not due should have no foreground brush at all, so the palette's own text colour applies. Probably the due and overdue colouring stays. Only the neutral case must stop forcing a colour. I take a screenshot under a temporary dark palette to make this visible. The check runs in a scope so the palette is restored before the size assertions.

Window size needs both a lower and an upper bound. It should be at least the sum of the column widths, capped at nine tenths of the available screen width, because a small screen can't hold everything. It should be no wider than the larger of 1366 and the screen width, and no taller than 768, so it still opens on a laptop. I read the screen from w.screen(), so the test does not assume one fixed display.

Writing job files from the extras menu currently gives no hint of the target. The status line should read "1 job file(s) written to " followed by the data directory. I also check that the file named after the serial number with "r.ndc" exists there. The row I insert uses a fixed serial and a running mission, dated three days back and due in twenty, so the row is running and not due. That one row exercises the mark, the neutral colour and the job file together.